When taPrintf or tFormat writes into a fixed-capacity tArray<char> that fills up, the array can end up holding pieces of the output with gaps between them. A run that doesn't fit is dropped, but shorter runs after it may still land. Appending to a fixed-capacity array should keep exactly the longest prefix of the output that fits, and nothing after it. The returned count should still cover the whole output, so callers get truncated but faithful text.

Today tPrintTarget::Put hands each run, or each single character, straight to Array->Append. A fixed-capacity array that refuses a run just loses it. A later, shorter run or character can still fit and be appended, so the array can hold text spliced across the gap. My fix is a prefix rule. The first time Append refuses, I fill whatever room is left, computed as GetCapacity() minus GetCount(), with the head of that run. Then I mark the target so nothing more reaches the array. The buffer and CharCount keep going as before, so the return value still counts everything.

I could make this the only behaviour of Put, but other callers may depend on per-run Append. So I keep the existing behaviour as one rule, Runs, and select Prefix explicitly. I'll add a tPrintDestination::PrintAppended entry point that sets the Prefix rule, and route tvaPrintf and the tArray overload of tFormat through it. The header comments need updating to match. Edge cases are a run that fits exactly, no room left at all, and single-character Put after a refusal. Tests should fill an array to near capacity and print a long argument followed by a short literal. The array should then hold an exact prefix of the output, and the count should be the full length.